A SELECT ... INTO that groups on text runs through SQL, and each grouping key comes back as a freshly allocated string. Jet-style grouped make-table queries should be able to run in memory, building the case-folded text keys cheaply so large tables group quickly.

Right now jet_sort_key walks the text, lowercases ASCII A–Z as it copies, folds every non-ASCII code point through fold(next_code_point(...)) and append_utf8, and returns a new string on each call. That is fine for the SQL function jet_key. But execute_select is about to call group_by_key_in_memory before falling back to INSERT ... SELECT, and grouping probably builds one composite key per row out of several fields. A fresh string per field per row is wasteful there, because the caller wants to append into a buffer it reuses.

So I move the loop into append_jet_sort_key(text, out), which appends to out and never clears it. jet_sort_key becomes a thin wrapper that reserves and delegates, so its output stays byte-identical. I declare the new function in the header next to jet_sort_key. A test should check that appending to a non-empty buffer keeps the existing prefix, that the result matches jet_sort_key for mixed ASCII and non-ASCII text, and that empty text adds nothing.